When a plot window's cache file is damaged after it was opened, a query that reaches the damaged block silently reads its values as absent, and a stretch disappears from the plot without explanation. The user should be told that the cache is damaged, and the window should rebuild it from the file so the missing data comes back. If damage is found again afterwards, the window should only say so, not loop.

Right now the plot window reads its file, and for long files it serves values from the on-disk plot cache. If blocks of that cache are corrupted later, a query that meets them returns NaN, and the plot just shows a gap. The cache already records `Damaged()` and a `DamageText()`, but nothing in the window looks at them. The check happens on query threads, so I poll with a `QTimer` set to a modest interval instead of trying to call into the UI from there. The timer is created once in `LoadFile` and started on every load. `CheckCacheDamage` does nothing while `loading_` is set, when there is no cache, or when the cache is not damaged.

On damage it shows a single non-modal warning box, kept in a `QPointer` so the same box is reused and deletes itself on close. It then calls `LoadFile` on `loadedFile_` again, followed by the same post-load steps that replace the store and rebuild the plots. A `cacheRebuilt_` flag caps this at one rebuild per file. It stays set only while the path loaded is the same one, so a new file resets it. Damage found a second time only updates the text, shows the box and stops the timer, so the window cannot keep rebuilding.

A test should open a file twice so that the second window uses a written cache. It should then scribble over the cache file past its header and confirm that fewer values read as present and that `Damaged()` is set. Finally it should check that the box appears and that the rebuilt cache gives back all the values.